Several source lines run past the project's column limit. In this file, the calls to ExtendLine inside ExtendAlongX and ExtendAlongY pack both lambdas onto one long line. The code should be wrapped the way the formatter wants, without changing behaviour, so formatting checks pass and the code reads more easily.

ExtendAlongX and ExtendAlongY each call ExtendLine with three arguments. The first is the coordinate. The second is a lambda that reads PlayerBoard() at a cell. The third is a lambda that calls fleet::QueueShot(fleet::Player, ...) on that cell. The second and third arguments sit together on one line, and that line is past the width the rest of the project is being brought back to. The other changed files get the same treatment: one-line function bodies, long conditions and long EXPECT_EQ calls are split, and include order is sorted. So the cause is probably a formatter column limit, around 100 judging by the wrapped lines, and not anything in the logic.

I keep the existing break after the opening parenthesis and move only the QueueShot lambda onto its own line. That is the layout the formatter produces, so its output and mine will agree. Hand-placing one lambda per line some other way would just be rewritten on the next formatter run. Nothing changes semantically: the captures, indices and order of arguments stay the same. No new test is needed. The existing behaviour tests should keep passing unchanged, and the formatter's check mode should report this file as clean.